The tests for importing foreign question banks (Moodle XML, GIFT, Aiken) build every input inline as escaped C++ byte strings, with helper functions that assemble quiz XML. These inputs are hard to read, hard to extend and nothing like the files that learning platforms and teachers really produce. I want the test inputs kept as ordinary files in the test data folder, each checked against expected results written in plain text. Adding a case should mean dropping in a file and writing down what it should yield, with no C++ to edit.

Right now `lesen_data` fills the columns `inhalt`, `format` and `erwartet` by calling `zeile`. It builds the Moodle XML cases from the helpers `moodle` and `mc` and the shared `AB` answer pair. The GIFT and Aiken cases are long literals full of `\n`, `\v` and doubled backslashes. `lesen` then checks that `Fremdformat::erkennen` recognises the format whenever questions are expected, runs `lesenAus`, and compares `beschreibung` against the expected list. The checks themselves are fine. The trouble is that the inputs are unreadable. A quiz file read through C++ escaping says little about what a real export looks like, and the embedded base64 picture is spliced in by concatenation.

I plan to keep one file per case in a folder under the sources, reached through a constant built from `PLENARO_QUELLEN` plus `/tests/questions/fremdformate/`. Next to them goes a single expected file. It has sections headed by `[filename]`, then the expected lines, with `#` lines as comments and blank lines ignored. I prefer one shared expected file over one sidecar per input because it keeps the expectations together and mirrors the current table. `lesen_data` parses it into a map from file name to lines. It then lists the folder for `*.xml`, `*.gift` and `*.aiken` and adds a row per file, named after the file. The format follows from the extension, so the `format` column goes away. That leaves the expected type for the comparison with `erkennen` as a real `Format`, and the `int` casts can be dropped. The file-reading helper `Testdaten::lesen` is probably already around, since tests elsewhere seem to read files. I still need to confirm its signature takes a path and returns bytes.

Because the expected file is line-based, a question text containing a line break cannot be written literally. `beschreibung` will therefore replace `\n` with the two characters backslash-n in every produced line, and the expected file writes `\n` where a break belongs. Several current expectations depend on this, such as "Zeile eins\nZeile  zwei", the two-line Aiken question and the GIFT escape case. The report line produced by `bericht` gets the same treatment, which is harmless. I will update the comment on `beschreibung` to say so.

There are some edge cases. A file with no section in the expected file gets an empty list. Then `fragen` is false and the comparison fails loudly instead of passing silently, which is the behaviour I want. A section whose name matches no file is simply never used. I should keep that in mind, or later consider warning about it. Lines before the first section would land under an empty key and be ignored. Trailing whitespace in expected lines counts, so the file must be written carefully, for example where "Zeile  zwei" has two spaces. The broken-file cases, such as XML that is not well-formed with its line and column, and GIFT and Aiken with missing markers, become their own small files. Their line numbers now have to match the files exactly, including any leading comment lines.

Beyond this test source, the folder and its data files have to be created. That means the Moodle XML with the category, HTML, plain text, auto format and markdown questions, the picture file with its base64 PNG, the GIFT samples, the Aiken samples and the broken ones, plus `erwartet.txt` holding every expectation now written inline. `PLENARO_QUELLEN` needs to be defined for the test target, probably in the build file, and `QDir` and `QMap` may need includes. The `Png` constant probably stays for other tests that still use it.

The test should still pin down the same things as before: that each sample with questions is recognised by content as its extension's format, that the described questions, answers, correct index, points and pictures match, and that the report line matches word for word. It should also keep checking that nothing is written when no question fits.